When a video download is cut to a time window with an exact cut, the re-encoding step tells ffmpeg to re-encode video streams using the "V" specifier. The intent is to catch only the real picture and leave an embedded cover for stream copy. On ffmpeg 5.1 this does not hold: the cover can be treated as a real video stream and re-encoded along with the picture. An exact cut should re-encode only the picture and the sound. A cover or any other stream should be copied unchanged, on every ffmpeg version the app supports.

Today `reencoding()` returns " -c copy -c:V <encoder> ... -c:a <encoder>" for each container: libvpx-vp9 for webm, mpeg4 for avi, and libx264 otherwise. It relies on "V" meaning "video streams that are not attached pictures". According to the note I'm putting in `reencoding()`, ffmpeg 5.1 checks an output stream's disposition before copying it, so at that point "V" cannot tell the cover apart from the picture. The cover then goes to the video encoder rather than being copied.

In the outputs we build, the picture comes first and any cover comes after it. So the first video stream is the picture, and I switch to "-c:v:0". That addresses the picture by position, not by disposition, and does not depend on how the ffmpeg version evaluates "V". The preceding "-c copy" still covers everything else, including the cover. Mapping streams explicitly or probing dispositions would also work, but it is heavier than one specifier change. The one edge case is stream order: this depends on the picture really coming first. I should look at how inputs are mapped where covers get attached, to confirm the cover is never placed ahead of the picture.

Every expected command line containing "-c:V" has to change. That includes the cut-window tests for mkv, webm and avi in this file, and the mp4/mkv cut rows in the tagging tests, including "off: nothing added, mp4". Copy-only rows stay as they are. The tests should pin the exact "-c:v:0" string for each container, so a later switch back to "V" fails the tests.